The benchmark suite measures the window when a user picks a file through the dialog and when a run is stopped halfway. It does not measure starting the program with a file named on its command line, which is how people launch it from a file manager or a shell. We want a benchmark for that path that reports three figures: start-up time to the first paint, how soon the first caption appears after that paint, and when "実行終了" appears. It should also judge the first caption against a goal, so that slow feedback on launch gets noticed.

WindowRun already has measureStop and related measurements. Each builds a HexmothApplication, hands the form a FakeDialogService, and watches it through ObservedForm hooks. None of them starts the program the way main() does when a path is given. That path parses argv with CommandLine and calls Form1::openFile once the event loop runs. I am adding measureOpen, which builds a real argc/argv pair holding the path and passes it through CommandLine::ofProcess. Then I queue openFile(line.file()) with a zero-delay timer. This follows main() instead of calling DumpFile directly, so the argument parsing is measured too. The argv storage is static because QApplication keeps references to argc and argv.

I take startNs from the parent process, so start-up covers process launch. The onShown hook stamps the first paint. onCaption records the first caption time and, when a caption starts with "実行終了", quits the loop on a later turn so that caption gets painted. A caption set before the first paint is already on screen at that paint, so sincePaintMs clamps negative differences to zero. If the window never paints, or exec fails, I throw, as measureStop does. The existing check(form, shown, size) still confirms that the dump is complete.

Other changes go with this. The header needs the Open struct. The benchmark driver needs an "open/" entry that runs a "window-open" child, plus a goal line for the report. The child-process dispatch probably needs a look so it routes "window-open" to this function. A test should show the first caption counted as 0 when it comes before the paint, and that the run ends only after "実行終了".